When I tick file types in the options dialog and press the button to associate them, the program reports only one failure: a file it could not write. If update-mime-database or update-desktop-database is not installed, or one of them fails, nothing is said. The association then silently does not take effect, because the desktop only sees the new types once those tools have processed them. Users should be told when this happens, with something they can act on, such as which package to install or which command to run by hand.

Today XdgFileTypes::Associate returns a bool, true only when every ticked type's desktop entry, the MIME package and the defaults in mimeapps.list were written. After that it calls runTool_ for update-mime-database and update-desktop-database, and it discards whatever they did. RunToolWhenPresent returns void: when findExecutable finds nothing it returns quietly, and it ignores the value of QProcess::execute. TDOPT::Button1Click can only show the write-permissions message. A missing tool or one that exits nonzero looks exactly like success, even though nothing on the desktop changes.

A second bool, or a flag meaning "tools OK", would not be enough. The status line needs to say which tool it was and how it ended, so Associate should return a small AssociationResult. It would hold `written` plus one record per tool run, with the tool, its arguments and its exit code. Done() is true when everything was written and every exit code is 0. Message() turns the result into status text. I put that wording beside the result type instead of in the dialog so the dialog stays thin and the text can be tested without a UI. ToolRunner now returns an int. RunToolWhenPresent returns the result of QProcess::execute directly, which is -1 for a crash and -2 when the process would not start. It returns a separate sentinel, kToolMissing, for "not installed", chosen at -100 so it cannot collide with those two values or with a real exit code. I name all three as constants so that Message() can tell them apart.

Write failures take priority, and the message for them stays exactly as it is now, so the existing dialog test still passes. For missing tools the message should name the package that provides each one (shared-mime-info and desktop-file-utils, on Debian), joined readably when both are missing. For a tool that fails, it should give the command line so the user can rerun it. Tools still run only when runTool_ is set.

The test fixtures' runners must now return a code, and the file-types tests change from asserting a bool to asserting Done(). I will add a dialog test in which update-mime-database reports kToolMissing after a type is ticked, and check that the status line says what to install.